The case of an SQLite file that another program holds in the rollback journal, so the connection cannot switch it to the write-ahead log, is tested twice: once at connection level and once through the host. Both tests stage the same second program with an open read transaction against the file. I want this scenario tested in one place only, through the host, where it matters to users. That test should still check the sync level and that the warning is given only once, so nothing is lost.

The connection tests include a case, SqliteSettingsAreCheckedAndAWeakerModeIsTold, that creates a file in WAL mode and sets it back to DELETE. It then opens a second QSqlDatabase named "other-program", starts a read transaction and reconnects with Lock Timeout=1. It checks that JournalMode() reports "delete", that PRAGMA synchronous reads "2", and that TakeNotice() returns a message mentioning 不能使用WAL and DELETE once and then an empty string. The host test AWeakerJournalModeIsToldOnceAndShown builds the same blocking setup with its own second connection and already checks the warning and the status bar text. The two tests overlap almost entirely, and each waits on a real file lock. They probably also share fragile cleanup around removeDatabase.

I'd rather keep the host test, because it exercises the full path a user sees. I'll move the checks it lacks into it. It can fetch the "Def" connection through window.Context()->DbManager().FindConnection and assert that PRAGMA synchronous reads "2", which is FULL. Since the host has already shown the notice, a later TakeNotice() on that connection should return an empty string. This pins down that the rollback journal is synced on every commit and that the warning appears only once. I'll also reword the host test's comment to say that the connection reads its settings back.

Then I'll delete the connection-level test and the QSqlQuery include, which nothing else in that file probably uses; I need to confirm this before removing it. The deleted test also checked that a newly created file reports "wal" with no notice. I still need to see whether another test covers that healthy path, and if none does, I should keep a small check for it.